Each pane currently defines its own 8-pixel corner radius and its own header and pane painting, so the outer shadow's rounding and the panes' rounding can drift apart. Panes should share one look, and any tweak should apply to all of them.

This file draws a thin shadow around each pane. It does so by growing each pane's geometry by kShadowRadius and drawing a rounded rect whose radius is the pane corner radius plus kShadowRadius. That corner radius lives here as a file-local constant of 8. OutputProfileView keeps its own kCornerRadius of 8 for its clip path. The two only match by coincidence. I'm moving pane painting and header building into shared lx helpers: lx::paintPane and lx::makePaneHeader in ViewStyle. The radius goes with them as lx::kPaneCornerRadius.

Here I drop the local kPaneCornerRadius and use lx::kPaneCornerRadius. The shadow keeps adding kShadowRadius on top, so its outline stays concentric with the pane's rounded clip. The value is still 8, so nothing looks different. I probably still need to check other pane views for their own radius constants. A test would be hard to write for rendering. At most it could pin that the shadow radius equals lx::kPaneCornerRadius plus kShadowRadius.